On the Equalizer page, arrow keys don't carry focus across the page the way they do elsewhere. From the control with id 1308, Left should land on control 1010, and Right from 1010 should come back to 1308. On the subwoofer channel, where the parametric band replaces the bands, Left from 1420 should reach 1150, and Right from 1452 should reach 1489. Keyboard users should be able to reach every control without a mouse. Separately, two pink-noise tests sleep for a fixed time before checking that the generator's own events leave the page alone. They should wait for those events instead.

The test name I'm giving this behaviour says arrow keys should cross between Flat/Treble and the parametric band. I'll pin it down by control ids rather than by what I think each control is. On the ordinary channels, Left from 1308 should reach 1010 and Right from 1010 should return to 1308. After `SelectChannel(1497)`, which the existing subwoofer test uses to show `page->SubParametric()`, Left from 1420 should reach 1150 and Right from 1452 should reach 1489. The new test does this with a small helper. It finds the start widget by its numeric object name, focuses it, sends the key, and reads `QApplication::focusWidget()`'s object name back as an int. It returns 0 when nothing has focus, so a lost focus fails cleanly instead of crashing.

Id 1452 is a starting point for arrow-key focus, so it has to name a focusable control. Today 1452 is read as the `QLabel` that appears on the subwoofer channel. The subwoofer visibility test therefore can't keep using `Control<QLabel>(1452)` for the gain label; it has to find that label another way. I'll give the label its own object name and look it up by that name. The arrow-key handling itself has to be built on the page so that these hops actually happen. It probably needs to be aware of which of the two layouts is visible, since 1010 is hidden on the subwoofer channel and 1150 is hidden elsewhere. I still need to check how neighbours are resolved for the other keys and other pages, so this follows the same path rather than adding a second one.

The pink-noise tests have a different problem. `PinkNoiseFollowsTheChannelAndUncheckingStopsIt` sleeps with `QTest::qWait(100)`, and `GeneratorRoutedElsewhere…` sleeps `qWait(200)`. Each then asserts that the generator's echoed events didn't move the page. A fixed sleep is both slow and racy: if the events arrive late, the assertions pass before anything could have gone wrong. I'll put a `QSignalSpy` on `frontend::EngineBridge::signalGenState` just before the action and wait with `QTest::qWaitFor` up to `kGuiTimeoutMs`. In the first test, switching channels produces a mode event and then a channels event, so the wait needs two signals. In the second test, the single `put_GeneratorChannels` call needs only one. If the count is never reached within the timeout, the test should fail outright rather than check a page that hasn't received the events yet.

No production behaviour changes in the pink-noise tests; they only become deterministic. Elsewhere, the comment on `syncChannelLevel` gets clarified: the level is the gain sliders' position, -2 x OutputGain.